The door-setting editor for a single door can only be opened from a row of the door-setting list window. The main window's door list needs to open that same editor for one door, by name, without showing the list. It should still save the door's settings and send data the same way the list does.

Today modify(row) reads T_NAME from the model for the chosen row. It then reads the stored rules for that name, runs DoorSettingsDialog parented to m_window, and saves the result. I split out everything after the name lookup into a public editDoor(name), and modify calls it. Keeping a single path means the time-zone chooser lambda, the save and the returned key behave the same from both entry points. I prefer that to a second dialog setup in the main window. When the list window was never shown, parenting the dialog to a hidden window is probably unwanted. So I pass nullptr unless m_window->isVisible(). An unknown name still yields nullopt, because the stored lookup fails.

The test should show the list window and take a screenshot. It then edits "Gate" directly, clicks "Use Common Pin" and accepts. It declines the follow-up message box. It checks that the Gate key comes back, that T_COMM is stored as "N", and that the sendData job count stays at 1.